When the ticked rows of the MARC download window are exported, a few of them can end up missing from the file. The user then gets only the plain done message and cannot tell which rows were dropped. The finish message should say which rows were left out, so nothing is lost without notice.

Today writeExport takes the export bytes, a suffix and an exists question. It asks for the file, adds the suffix when it is missing, asks the question when the file already exists, and writes the bytes whole. Its only feedback to the user is the done text. The callers, such as writeIsoFile, know which ticked rows did not go into the bytes, but they have no way to pass that on. I could show a second message box after the export, but that is an extra dialog and it would come up even when the user cancels the save. I could also put the left-out rows inside ExportBytes, but that changes a type that probably has other users.

So I am giving writeExport a leftOut string that follows the done text when it is not empty. It defaults to empty, so the existing callers keep working and their done text stays the same. Each export caller that can skip rows still needs to be checked so it builds and passes that text. A test should check both cases: the done message with nothing left out matches today's text, and with skipped rows the left-out text comes right after the done text. When the user cancels the file prompt, probably neither message should appear.